The "Simuliertes Interface" window does not always land where it should beside the main window. Its title bar and borders are not counted when it is placed, so it can overlap the main window or run past the edge of the screen. It should sit next to the main window with its whole frame on the screen, and shrink only when the screen is too small for it.

Today showBeside calls adjustSize and then works out one placement before show(). It takes frameGeometry() at that point, grows that size to sizeHint(), asks placeBeside for a rectangle on the screen's available area, resizes if the rectangle is smaller, and moves. Before the window is first shown, the window system has probably not added its decoration yet. frameGeometry() then likely equals geometry(), so placeBeside works with a size that is too small. The real frame ends up wider and taller than planned: it can reach past the screen edge or into the main window. When available geometry is invalid, the window simply goes 9 pixels right of the main frame, and that fallback should stay.

I move the placement into a private helper, placeBesideMain, and call it twice. The first call comes before show(), so the window first appears roughly in place. The second comes after show(), once the frame is probably known. Placing only after show() would make the window appear somewhere else and then jump. Each call uses the current frameGeometry() as the size. If placeBeside returns a smaller rectangle, I shrink the client size by exactly the difference between frame and place. That is simpler than the old margin arithmetic and stays correct after the frame appears. I drop the expandedTo(sizeHint()) step, since adjustSize has just set the size. The header comment should point to placeBeside's rules: right, else left, else over the right side, always wholly on the screen.

The second call must not resize when the place already fits the frame. A test could check that, after showBeside, the frameGeometry lies within the available area and does not overlap the main window where there is room. Under an offscreen platform, frames are probably empty, so the shrink path may need a small screen.